Three short functions in the platform tray code (DestroyIconHandle, TrayHost::DeallocateWindow and RealPlatform::DeallocateHWnd) have their whole body on one line, while their neighbours open the body on a new line. They should match the surrounding layout, with no change in behaviour, so the file reads consistently.

Right now DestroyIconHandle erases the handle from Icons().icons, TrayHost::DeallocateWindow erases the window from windows_, and RealPlatform::DeallocateHWnd forwards to tray_->DeallocateWindow. Each is written as a one-line definition. Their neighbours, such as RealPlatform::Shell_NotifyIconA and RealPlatform::AllocateHWnd, put the body on its own line between braces on separate lines. The mismatch is only about layout, not logic. Nearby work on the notification-area test fake is probably why this file is being touched, and I want it consistent before it grows.

I will reformat only these three definitions to the multi-line style and keep each statement exactly as it is. I prefer that to reflowing the whole file, because a wider reformat would bury any later real change in noise. There are no edge cases: the semantics of erasing and forwarding stay the same. No new test is needed. The existing tests that allocate and free windows and icon handles should keep passing unchanged, and that is the check that nothing slipped.